When a layer is written, the end-of-write message reports only two cases: values left empty and values written as 0. Other silent changes go unreported. Texts longer than their field are cut to its width. Numbers get rounded to the field's decimals. Empty numbers in a table become 0. A user who reads the message cannot tell that data was changed. I want the message to cover each of these kinds, each on its own readable line that names the fields and their counts. It should stay empty when everything was written as it stands.

Today `UnwrittenValues` keeps a `TFieldCount` per field and `TWrittenInstead`, and the enum has only `Empty` and `Zero`. `Message()` builds one sentence. It starts with the shared prefix "Значения, которые не удалось записать, ", then adds "оставлены пустыми: …" and "записаны как 0: …" as groups joined by "; ". It returns an empty string when nothing was counted. The writers cut long texts and round numbers without counting them. A table fills in 0 for an empty number, and that is not counted either, so the user never hears about these cases.

I add `Rounded`, `EmptyAsZero` and `Cut` to the enum, so the writers can count those cases too. The shared prefix no longer fits them. "Пустые числа записаны как 0" and "Тексты длиннее поля обрезаны по его ширине" are not values the writer failed to write. So I drop the prefix-plus-groups form and use a static table of complete sentences, one per kind, in a fixed order: Empty, Rounded, Zero, EmptyAsZero, Cut. Each kind that has counts becomes a line, and lines are joined by "\n" with no trailing newline. Each line goes through `Utf8ToCp1251`, as before. With no counts no line is produced, so the early return is no longer needed. Within a line, fields appear in the order they were first counted. I rename the struct to `Counted` and put `instead` first, so the lookup in `Count` compares the cheap enum before the name.

A writer that rounds a number needs to know whether the rounded text still carries the value. `HoldsTo15Digits` prints the value and the text read back through `strtod` with `%.*e` at `kSignificantDigits - 1` decimals, then compares the two strings. Comparing printed digits avoids tolerance arithmetic. An unparseable text reads as 0, so it only matches a zero value.

Tests should pin down several things. Several kinds should produce lines in the table order, separated by newlines. No counts should produce an empty message. The same field under two kinds should be counted separately. Repeated counts should add up. `HoldsTo15Digits` should accept "0.1" for 0.1 and reject a text rounded to fewer decimals.